The editor's right button has no end-to-end check for a busy window. When the window stalls and then reads a whole burst of input in one frame, a right click followed by a pen stroke should still draw that stroke. A right-button drag mixed with wheel notches, a brush-size key, a pen stroke, the rectangle tool and Ctrl+S should save exactly the same picture as when those events arrive slowly. Existing checks cover only left-button strokes and notches, so a batched right-button pan could silently swallow or shift ink that users then save.

The stalled-pointer window tests already drive the real program under Xvfb. They cover left-button strokes, Ctrl+Z, notch-then-stroke zooms, Ctrl+S or Save after a stroke, a release past the frame's 64 events, and notches and a click on the Panels screen. None of them sends button 3. The right button pans the canvas. Its state reaches a frame as the current pressed state, not as an ordered list. So a down and up of the right button followed by a left stroke, all read in one frame, is the kind of batch where the pan could be applied out of place or could eat the stroke. The unit-level frame test is gaining right-button presses and a pan field in its outcome. I want the same guarantee through SDL and xdotool, where events really pile up while the process is stopped.

Computing the expected pixels by hand after two notches of zoom and a right-drag pan would be fragile. Instead I run one script twice, chosen by a MODE variable, and compare the two saved images pixel by pixel. In "slow" mode each helper sends one xdotool command and waits until the window has taken it. Button downs and ups wait on the seen counts for event kinds 3 and 4, keys on kind 1, and moves on pointer_is. A notch waits until the editor_edit record line changes. In "stalled" mode the helpers only collect words, and part_done hands the whole batch to stalled, so the window reads each part in one frame. That keeps a single list of steps and makes the slow run the reference.

The session has two parts. First, a right click at one point and a left stroke from that point through two others. A wait on edit_is '1 1 100 0' confirms that the stroke was drawn and not swallowed, and then a note. Second, two notches, a right-drag across two points, bracketright, a pen stroke, r for the rectangle tool, a rectangle drag, and ctrl+s. After that the script waits for 'Saved project' and for the canvas to go. All points are computed with p before any zoom or pan. The expected walk is exactly "right click then stroke\nsaved\n", and status must be 0.

Reading the result needs some care. I load the project and take panel p1's image url. I strip the file:// prefix and resolve a relative path inside the temp dir. If it still points at in/p1.png, nothing was saved, and that is a failure rather than a comparison of two untouched originals. A failed load returns an empty image with a recorded failure. After each run I assert that no failure has happened yet, so a broken slow run does not produce a confusing diff.

Two equal blank pictures would prove nothing. So I require the slow picture to have more than 40 pixels with red below 128, since it holds two strokes and a rectangle. Both images must be IMAGE_W wide. The comparison counts any channel difference and expects zero.

The test skips when the window programs are missing, like its neighbours. The file's header comment needs a sentence saying that a right click then a stroke draw the stroke, and that a right-button drag among notches, keys and strokes, then Ctrl+S, saves what the slow events save. Whether the editor itself needs fixing shows up when this runs. If the stalled picture differs, the right button's handling in a batched frame still needs a look.